When a GoogleTest assertion on a week-state file read fails, the result enum prints as raw bytes or a bare number, so the failure message doesn't say what happened. Logs have the same problem. Make the result print by name, with its number, in both test failures and logs.

Today WeekStateFileResult is a plain enum class with two values, Ok and Malformed. Neither GoogleTest nor a log line has a readable form for it. A failed EXPECT_EQ on a read result shows an opaque value, and anyone reading it has to look up what 0 or 1 means. The other result enums in the project (FileReadResult, CallResult, StoreRefusal and others) are getting the same treatment, so I follow one pattern for all of them. Each gets a name function that returns the enumerator's spelling, or "?" for a value outside the list. Each also gets a PrintTo overload next to the enum so GoogleTest finds it by argument-dependent lookup.

I keep the header light. It only needs iosfwd for the std::ostream pointer, and the definition goes in the source file, which includes ostream. I prefer a name function over an operator<< because logs can use it without pulling in streams. The switch covers every enumerator with no default case, so the compiler can warn when a new value is added without a name. The "?" fallback handles a value cast from an int outside the list. A test should check that each value gives its name, that an out-of-range value gives "?", and that PrintTo writes "Malformed (1)".